The tests for output and settings files that cannot be written whole simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That is POSIX-only and changes process-wide state. Write failures should be testable portably, without touching process limits or signal handling.

Right now this test file defines a small RAII helper, SizeLimit. Its constructor sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to a byte count so that a write past that size fails the way it would on a full disk. The destructor puts the old limit back. This needs sys/resource.h and csignal, so it ties the tests to POSIX. It also changes state for the whole process: the signal disposition is never restored, and any other file the test process writes while the helper lives is limited too. That makes the tests fragile and unportable.

I am dropping the helper and both includes from this file. The tests that used it will need another way to make a write fall short, and that way probably belongs in the shared UiEnv fixture or in the file-writing code, which still needs a look. The Safety alias and OUTPUT_MSG stay as they are. The tests should still pin down that a short or failed write of the output file shows exactly OUTPUT_MSG and waits for a key. They should also pin down that a failed settings write is reported, not silently cut short. The tests must no longer change the process limit or signal state.